Several test files each carry their own small helper for catching a raised vb::Error and reading off its number or description. In the conversion tests it returns a bare long. In the recordset tests it returns a pair. In the Postgres driver tests it returns formatted text. The SQL-text and catalogue tests use hand-written try/catch blocks with ADD_FAILURE instead. One shared way is wanted to run a call and report the error it raised, with both number and description. The tests should then read alike and stop duplicating this logic.

Right now the conversion tests define a local ErrorOf that runs a std::function, catches vb::Error and returns error.Number(), or 0 when nothing is thrown. Every use of it in this file compares that long directly against constants such as kErrTypeMismatch or kErrOverflow. That covers the failure-case table and the three SqlNumberText checks for injected text, an empty Variant and infinity. Other test files each solve the same problem their own way. One uses a pair keyed by .first, another a string formatter that joins number and description, and two use open-coded try/catch.

I am moving this into one shared support header, support/RaisedError.h, in the vondrel::test namespace. It will have an ErrorOf that returns a small Raised value holding number and description, plus a Text() form for the Postgres tests, which compare against number-space-description strings. I am not keeping the long-returning signature. The SQL-text and catalogue tests need the description too, so a struct serves every caller. The cost is that each call site here reads .number. The "0 when it returns" meaning has to carry over to the shared version, because a call that fails to raise should still give a mismatch rather than slip by. The exact default for description, and Text() in that case, still needs a look when writing the header.

In this file the work is mechanical. I include the header, pull the name in with a using declaration, delete the local helper and append .number at each comparison. The std::function include may now be unused, so I should check that. The existing expectations stay as they are. They already pin down the numbers for the failure table and the SqlNumberText cases, so those tests keep covering the shared helper's number path.